Building the HTML report can take a long time when there are many intervals, quality statistics and distribution charts. During the build the user has only a busy state: nothing shows which section is being built, and there is no way to stop it short of waiting. The report command should show progress as it works through each interval's sections and offer a Cancel button. Cancelling must leave no file behind and must not damage an existing report at that path. The log should say that the report was cancelled.

Today ExecuteHtmlReport opens a TBusyScope and makes one call to BuildHtmlReportUtf8 with the statistics, analysis, chosen content and the current time. That call loops over AChoice.Intervals. For each interval it writes a heading and then up to three sections: quality, basic statistics and the distribution analysis (with charts if AChoice.Charts is set). Nothing is reported to the caller until the whole byte array comes back. Only after that is the text written through QSaveFile. So a big report is a long stretch with no feedback and no way out.

The builder already has natural checkpoints, namely the start of each enabled section. I will give BuildHtmlReportUtf8 an optional step callback with a default empty value. It receives the number of sections done, the total, and a label made of the interval caption plus what comes next. BuildHtmlReport and any other callers keep working without changes. The total comes straight from the choice: the number of intervals times the count of enabled sections among Quality, BasicStats and Distribution. The callback runs before the matching heading is emitted, and the done counter goes up after it returns. So the first call sees 0, and a call never reports a section as finished before it has started.

To stop, the callback returns false. I could thread a bool result back through the interval loop, but that loop only appends to a QByteArrayList, and the analysis part writes into that list through AppendReportHtml. An early return would need checks at every level. Throwing a small exception type, EReportCancelled, from inside the step lambda unwinds cleanly instead. The partial parts list is simply thrown away. ExecuteHtmlReport catches only that type, logs "Отчёт отменён, файл не записан." if there is a logger, and returns false. Other build errors still reach the existing message-box handling. I need to check that the outer handler there does not catch everything before my catch does. Mine sits closer to the call, so it should win.

For the UI I use TProgress with Cancel enabled, created on the owner widget and scoped to a block around the build. It is destroyed, which closes the dialog and restores the cursor, before the file is opened. The callback sets the maximum, because the total is only known inside the builder, and then calls Step with the done count and the label. Step probably also turns the event loop so the window repaints and acquisition keeps polling between sections. Cancel loses nothing, because QSaveFile only writes once the document is complete, and an earlier file at that path stays whole. The header comment on ExecuteHtmlReport should mention the dialog and that Cancel leaves no file.

Edge cases: with no sections enabled or no intervals, the total is zero and the step is never called. A cancel is only noticed at section boundaries, so one slow distribution section still runs to its end. Tests should pin down three things. The callback sees done values 0 through total−1 with the right total. A false return throws EReportCancelled and no file is written. A report built without a callback gives the same bytes as before.